A module's ramp sequences misbehave around the broker and the sequence folder. The bridge subscribes to every "sequence/…" topic, so its own retained "sequence/state" comes back and is read as a command. A freshly started bridge also overwrites the retained state of the last run, such as "aborted: the bridge stopped", with a bare idle state. A running sequence takes no notice when the broker stays away or when a serial-number clash arises. Sequence files should be trusted only as the configuration file is, with no links followed. Operators need the last outcome kept and sequences to react safely.

Today `subscribe()` subscribes one pattern, the base plus "sequence/+", with NoLocal and RetainAsPublished, and keeps it in `m_pattern`. It then always calls `publishState(true)`. That wildcard also matches "sequence/state", which we publish retained. NoLocal does not help once the bridge reconnects or restarts, because the broker hands the retained state back as a message on a subscribed topic. I will subscribe the four command topics (run, pause, resume and abort) one by one and keep the ones that succeeded in a list. A topic whose subscription fails is not added, so the next `subscribe()` retries only that one. `forgetSubscription()` clears the list. Refusals arrive per pattern, so callers need to ask whether a refused pattern is one of ours. `subscribed(pattern)` replaces the old `pattern()` accessor, and I still have to check the callers in the command side.

For the state, I publish only when `m_progress.state` is not Idle. A bridge that has run nothing then leaves the previous run's retained outcome alone. The same check that prevents the clobbering also means nobody sees an idle state until something runs here, which I accept.

Sequence files: `sequencePath()` canonicalised the folder, resolved the name and allowed a link as long as it stayed inside the folder. I want the same rules as the configuration file, so I am replacing it with `load()`. It keeps the plain-name regex and the `MaxName` bound, reads through `readFileInFolder()` with `SequenceFile::MaxBytes`, and parses the text with `SequenceFile::parse`. `readFileInFolder()` follows no link and requires the folder and file to be owned by root or the bridge's user and writable by nobody else. Reading and parsing the same bytes also closes the gap between checking a path and opening it. `handle()` then calls `load()` directly, and the QDir/QFileInfo includes go.

The bridge also has to drive the runner without waiting for an answer. I am adding a private `post()` beside `call()`, and two public entry points built on it. `applyExternal()` takes an action as a rule would for a condition the runner cannot see, with a journal entry, probably for holding on a clash. `brokerLost()` runs the sequence's "brokerLost" rule, which the bridge calls after its grace timer on a lost connection. `isActive()` exposes whether the runner last reported running, paused or stopping. Tests should check these points:
- a retained "sequence/state" never reaches `handle()`;
- connecting while idle publishes no state;
- a link, or a file writable by others, in the folder is refused with the reason;
- a partially refused subscription is retried;
- after a lasting broker loss the rule fires, but not when the connection returns within the grace period.